Centring the products before kernel evaluation costs more than it saves in two common cases. For the linear kernel, a shifted copy of the rows is built and only then thrown away when it turns out not to shrink the norms. With indicator data that is mostly 1, that copy fills every compressed row for nothing. For the radial kernel, data that sits on a fine grid, such as indicators or counts, is centred even though the plain expansion already computes the distances without losing a bit. Centring should be skipped in both cases, and the skip should be reported to callers.

Today centreProducts takes the matrix, the kernel and gamma. It returns early when the largest norm is not finite, and for the radial kernel when gamma times that norm does not exceed CENTRING_GAIN. Otherwise it computes a centre and, for radial, a list of columns kept apart via columnReach. It then builds x.shifted(centre, apart). Only after that allocation does the linear path check whether norm exceeds CENTRING_GAIN times the largest norm of the shifted rows, and it resets the copy if not. So for the linear kernel the decision comes after the expensive work. With sparse indicators that are mostly 1, the shifted rows become dense, and the allocation is the dominant cost even when it is thrown away.

For linear I want the same test made before any copy exists. That needs the largest shifted norm without materialising the shifted rows, and I plan to get it from a largestShiftedNorm(centre) on the matrix. I still need to check whether that exists or has to be written alongside. It should give the same value as largest(shifted(...).norms) would have. I also fold the "no shift" case into the linear guard, because with an all-zero centre there is nothing to gain. Computing the centre itself stays as it is.

For radial, the deeper point is that centring exists to avoid cancellation in the expansion, the sum of the squared norms minus twice the product. If every value is a multiple of 2^q, and the largest squared norm is small enough that every product and partial sum is a multiple of 2^(2q) below 2^53, then the expansion is exact and centring only adds work. I add expansionExact(a, b). It takes the largest norm of each matrix, bails out on non-finite norms or a non-zero farCount, and uses frexp to find e with the norms below 2^e. It then picks the least q with e <= 51 + 2q, clamped at -537 so the grid is no finer than what subnormal products can hold. Both matrices are then checked against the scale 2^-q. In onGrid, a value that scales to zero while nonzero is off the grid. Scaled values stay below 2^26, so converting to long and comparing is a sound integrality test. When a and b are the same object, the second scan is skipped.

The radial result depends on the other operand too, such as the prediction or support-vector matrix. So centreProducts gains an optional others pointer, and x is used when it is null. When the expansion is exact, I set c.exact and return with no rows, centre or apart. Doing this check before the centre and columnReach work keeps the common indicator case cheap. I chose an exactness test over a cheaper heuristic like "all values are integers" because integers whose products overflow 2^53 would pass that heuristic wrongly. The norm-based bound handles that case directly.

Other places have to follow. The header declaration and the Centring struct need the new field, and every caller of centreProducts needs the extra argument. Wherever the solver or predictor chooses between centred and plain kernel evaluation, it probably has to read exact so it trusts the plain expansion instead of recentring. The explicit instantiations for double need updating, including one for expansionExact.

Tests should cover several cases. A 0/1 indicator matrix with a large gamma should report exact and carry no rows. Count data should also report exact. Values like 0.1 should fall back to centring. The test should confirm that an off-grid second matrix disables exact even when x is on the grid, and that a tiny nonzero value that scales to 0 breaks exactness. For linear, a mostly-1 sparse indicator matrix should return no rows without any shifted copy being made. Data that does shrink under centring should still get the same centre and rows as before.